Nothing today stops a second copy of the sleep daemon from starting while one is already running. On start-up the new copy goes through recovery: it would settle the running daemon's journal and undo the sleep setting that daemon has put in place, breaking the leases it is serving. What I want is at most one daemon per machine. A second one should fail at start-up, before it touches the power driver, the system setting or the journal. While I'm here, the one-second tick should also live somewhere reusable instead of being private to the start-up code.

runDaemon checks for root and then builds the power driver, the SystemSleepSetting and the RootJournal inside one try block. After that it recovers, starts the listener and arms a private Ticker class. That Ticker fires at once, then every second on a fixed schedule based on steady_clock, and calls daemon.tick(). Nothing here guards against a second process doing the same thing. Two daemons would share one journal directory and one kernel setting. The newcomer's recovery would treat the live daemon's journal as left over from a crash, settle it and restore the setting.

The fix is a per-machine lock taken first inside that try block and held in a unique_ptr declared before the driver, setting and journal. It then outlives them and is only released at exit. If the lock is refused, the constructor throws. The existing catch for that block probably already turns a failure into a logged exit code of 1, but that needs a look. I'll put the lock file beside the journal directory, through a static pathBeside helper, rather than inside it. That way it doesn't mix with journal contents, and any code that reads or clears the journal directory never sees it. The same start-up that locates the journal also locates the lock, so a test platform with its own directory gets its own lock. The header comment describing the start-up order needs the lock step added after the root check.

I'll also move the ticker into its own DaemonTicker that takes a callback, so runDaemon passes a lambda that calls daemon.tick(). It keeps the same firing rule, and the tick can be tested without a SleepDaemon. Tests should pin down three things. A second lock on the same path fails while the first is held and succeeds after it is released. runDaemon returns 1 without touching the driver or the journal when the lock is held. The ticker fires once immediately and then on its fixed one-second schedule.